Holding a control response while a batch pass is open can currently fail on memory: growing the held-response list can throw, and the code catches it, abandons the message and reports out-of-memory partway through a pass. Release has the same kind of local recovery when rewriting successful answers after a commit failure. These half-handled paths are hard to reason about and leave session state awkward. Holding a response should never fail for lack of memory. Running out of memory while rewriting held answers should end the serve loop the ordinary way instead of being patched up locally.

Today `holdControlMessage` wraps its work in a try block. It runs `boundResponse`, adds the response size to `heldBytes`, and pushes a `HeldResponse` onto `s.held`. On `std::bad_alloc` it calls `abandonControlMessage` and returns `Error::OutOfMemory`. The only real allocation risk there is `held` growing its storage. `releaseHeldResponses` has a similar try block around rewriting each succeeded answer with `rpcErrorFor` when there is a commit failure. If that throws, it skips queueing entirely and abandons the message instead, and it still clears `held` and resets `heldBytes` either way.

My approach for the hold path is to remove the chance of allocation rather than handle it. The held list has a fixed ceiling, since `heldResponsesFull` exists so that a pass commits before holding more. I can reserve that capacity once in the `ControlSession` constructor. After that, `push_back` never reallocates, and moving the id and response strings into the element does not allocate, so the catch block can go. This depends on the invariant that no caller holds when the list is already full. I need to check every call site of `holdControlMessage` to confirm that `heldResponsesFull` is tested first, because otherwise the no-allocation claim is false. I also need to confirm that `boundResponse` itself does not allocate, or that it reports failure through its result.

For release, the rewrite into error responses really does allocate, and reserving cannot prevent that. I would rather let the exception propagate. It should end the serve loop, which probably drops what is held through `dropHeldResponses`, but I still need to look at how the loop treats `bad_alloc` and whether that cleanup actually runs. The queueing block then always runs once the rewrite succeeds. Inside it, `busy` and `busyHint` are reset under the output lock as before, and `held` is cleared afterwards.

For tests, I want a session that holds up to the limit and never reallocates. Checking that `held.capacity()` is unchanged across a full pass would pin that down. I also want a commit failure to still turn succeeded answers into errors before they are queued, and an allocation failure during that rewrite to surface out of the serve loop with nothing held left behind.